The brush shape in the view settings is a bare int, where 1 means square and 2 means round. Every renderer, printer, options loader, the form, and this benchmark file compare against or pass those magic numbers, and nothing stops a caller from passing some other value or mixing up the two. I want the brush shape expressed as a named, typed choice of square or round throughout, including the dense-trace benchmarks. Call sites should then read clearly and the compiler can catch misuse. Benchmark behaviour must not change: the same widths and shapes get measured as before.

Right now `sweep4` and `denseTraces` take `int brushShape`. The three trace benchmarks pass 1, 1 and 2, and the two QPainter benchmarks call `sweep4(1, 1)`. Nothing in the file says what those numbers mean. The reader has to know that the renderers check `settings.brushShape == 2` for round, and that the print path checks `== 1` for square. These are exactly the literals that break silently if anyone touches the encoding.

The project is moving `ViewSettings::brushShape` to a scoped `BrushShape` enum with `Square` and `Round`. Once that field changes type, this benchmark stops compiling. An int no longer converts implicitly into an enum class. So the two helper parameters become `BrushShape`, and each literal is replaced with its named value: 1 becomes `BrushShape::Square` and 2 becomes `BrushShape::Round`. The benchmark names already say "brush" versus "round", so after the change the code matches the names. I could have kept the int parameters and cast inside `sweep4`, but that would keep the magic numbers exactly where the change is meant to remove them. A plain unscoped enum would also compile, but it would keep allowing silent int conversions. The scoped type is the point.

The mapping has to be exact, or the benchmarks quietly measure something different. `brush1` and `brush5` stay square at widths 1 and 5. `round5` stays round at width 5. Both QPainter variants stay square at width 1. Nothing else in the file depends on the shape value, and the benchmark registrations and units stay as they are. Elsewhere, the related cleanup turns `clippingOn` and `numberBackClear` comparisons into plain boolean use. The trace-box test needs a `static_cast<BrushShape>` from its int case table, so the enum's underlying values probably have to stay at 1 and 2 for that cast to remain meaningful. That is worth checking where the enum is declared.

There is no new behaviour to test here. The existing `BrushWidthsAndShapes` test already pins lit-row counts per shape and width. Building and running the three trace benchmarks, plus the QPainter ones, confirms they compile against the new type and still exercise square and round.